Several shape tests (rectangle, polygon, ellipse) start with the same five lines: make a canvas, create a one-pixel solid red pen and a blue brush, and select both into the canvas's DC. Only the canvas size changes between them. The copies make the tests harder to read and easy to let drift apart if the standard outline/fill setup ever changes. I want that shared setup written once so each test can state its canvas size and go straight to the drawing call and its assertions. The assertions and what each test checks must stay exactly the same.

Today each of the three ShapeTest cases builds a Canvas of its own size (20×20, 30×30 or 40×40), declares a local CPen(PS_SOLID, 1, kRed) and CBrush(kBlue), and calls canvas.dc.SelectObject on each. The assertions then count red outline pixels and check blue fill, so each test depends on that exact pen and brush. Nothing is broken. The problem is pure repetition, and the pen and brush only stay valid because they are locals in the same scope as the canvas.

A plain helper function that takes a canvas and selects objects into it would not work well. The pen and brush have to outlive the function call, so they would still need to live somewhere in each test. A gtest fixture with TEST_F fits badly as well, because the canvas size differs per test and Canvas is built from a width and height. What fits is a small struct derived from Canvas. Its constructor takes width and height, passes them to Canvas, and holds the pen and brush as members. Because members are initialised after the base, the pen and brush exist by the time the constructor body selects them into dc. Because they are members, they live exactly as long as the canvas object, just as the locals did before. They are also destroyed before the Canvas base, which matches the old order where the locals were declared after the canvas. I will write a short comment saying what the canvas draws with, so a test reading "outline red, fill blue" makes sense without looking it up.

I will place the struct after the dotted-pen suite and before the first shape tests, so it is defined before use. PenTest.NullPenDrawsNoLine selects a different pen and keeps using a plain Canvas. FocusRect and any other test that does not use this exact pen and brush pair also stay unchanged. Only the three tests whose setup matches exactly switch over.

No new test is needed. The refactor counts as correct if the rectangle, polygon and ellipse tests keep passing unchanged: same changed bounds, same red count, same blue interior pixels. Those expectations already pin down that the fixture selects a one-pixel red pen and a blue brush into the DC.